The runner has no way to show the instruction set of the loaded micro code, meaning which opcodes are named, what each one does step by step, and how the fetch ends. Users need this both as readable text in their language and as JSON (with --instructions and --json), so they can inspect or check a micro program without running anything.

Today this header only declares output for runs: the normal report, PrintJson, PrintErrorJson for a run that never started, and PrintError. Nothing prints an InstructionSet, the description that DescribeInstructionSet builds from the machine state. I am adding two declarations next to the existing printers so that the runner's list path can reuse the same stream conventions. PrintInstructions writes text with hints translated. PrintInstructionsJson writes one object with mode, micro_code path, fetch and instructions, and keeps the hints in English. The JSON call takes minzel_mode and micro_path as separate arguments because the InstructionSet does not carry them. The header also has to include machine/instruction_set.h.

Edge cases to handle are each of the three fetch endings, a set with no named instructions, and steps that have no mnemonic. The text width should count characters, not bytes, when names contain UTF-8. Tests should check the JSON keys and the aligned text columns for the standard set and for a custom micro file. They should also check that a load failure gives the usage exit code together with the error JSON.